When a book's contents file is huge, the tree tries to load all of it. It may have hundreds of thousands of lines, captions megabytes long, or thousands of pictures the book lacks. The program then stalls, holds huge strings, and puts up one message box per missing picture. It should load only a bounded number of lines, cut over-long captions, name a few missing pictures, count the rest in one message, and say once that the file was not read whole.

Today `ReadBookLines` hands the whole entry to `core::SplitLines` with no limit, and `TSkTree::LoadContents` builds a node for every line it gets. Each node takes its caption whole through `platform::ToQ`. `PictureIndex` checks the cache and then calls `platform::LoadBitmap`. A missing picture probably produces its own message somewhere along that path, so a file naming thousands of absent pictures means thousands of boxes. A binary file read as contents would do the same.

I will give `SplitLines` a bound and an out-flag saying whether anything was left out. The flag's meaning needs care. A trailing line break must not count as an extra line, so "a\nb\n" with a bound of 2 is not cut. A further empty line does count, so "a\r\nb\r\n\r\n" is cut. A bound of 0 on "a" is cut, and on an empty text it is not. `ReadBookLines` uses the bound and shows one message naming the file. Since other callers go through it too, they get the same protection. I am bounding at the reader rather than inside `LoadContents` so the whole text is never split into a giant vector first. Captions are cut with `substr` before conversion.

For pictures, I check `core::EntryExists` before loading. A missing name is cached as -1, so repeats are not reported again. A per-load counter, reset in `LoadContents`, lets the first few missing pictures be named. The rest are summed in one message after `join()`.

The tests pin these down. One file names 3000 distinct missing pictures: that should give six messages, the last counting 2995. The other has 150,000 lines with a 10 MB first caption: it should give exactly 100,000 items, a 4096-character caption, and one message naming the file.